Database failures, configuration mistakes and other operator-facing faults are reported through separate error types. The database header also carries the settings-reading logic, including password lookup. One common failure type is wanted, so callers such as the benchmark tool catch and report every operator fault the same way.

Today this benchmark program throws DbError when the PostgreSQL admin command fails in pgAdmin and when makeStation cannot write the station folder. Its main function catches DbError to print "Benchmark failed:" and return 1, with std::exception as a fallback. DbError is defined in the database header as a runtime_error holding a QString. Settings parsing (readDbConfig, the password lookup) is moving out to its own settings code, and it signals configuration errors through a separate fatal type. Catching only DbError here is therefore tied to the database layer, not to "the operator's action failed".

The plan is to drop DbError in favour of a shared Fault type from its own header, with DbCollision deriving from it. Every throw and catch of DbError, here and elsewhere, must switch over. This file's changes are mechanical: the two throws and the catch become Fault, keeping message() for the text. The std::exception catch stays as it is for anything else. The benchmark helper fail and the add-jigs rules change the same way, and tests such as QVERIFY_THROWS_EXCEPTION need Fault too. A test should pin down that a failed load still throws a catchable Fault and leaves nothing written.